When Trevane is installed with the executable in a bin folder and its helpers (xcopy, deltree, unlha), the archiver library and the manual in libexec/trevane, it cannot find them. Making a self-extracting archive, launching programs and opening help all fail. Installed copies should work like build trees and portable copies.

In MakeSFXClick I build the UnlhaLibrary with UnlhaLibrary::beside(executableFolder()) and the launcher with DetachedLauncher::createNative(executableFolder()). That assumes the helpers and the archiver library lie next to the executable. This holds in a build tree or a portable copy, but not for an installation where the binary is in <prefix>/bin and the helpers are in <prefix>/libexec/trevane. The new helperFolder() covers both layouts. It returns the executable's folder when xcopy is there, else the libexec folder when that exists, and otherwise falls back to the executable's folder. So I switch this call site to it and keep executableFolder() only for questions about the program itself. Putting a fallback at each caller would scatter the layout logic, so I don't do that.

The same swap is needed in NativeRunnerServices, startDetached, helpFilePath and findProgram. The comments in TSfxDlg::Services should name helperFolder() too. A test should pin down that helperFolderFor prefers the executable's folder when xcopy lies there. It should also check that it picks <parent>/libexec/trevane otherwise, falls back when neither exists, and handles an executable directly under "/".